Night mode should make the graph dark no matter which colour scheme the user picked in display settings. When night mode is switched off, the graph should return to the scheme the user chose. At the moment the graph's colours do not track night mode cleanly, and a light graph at night spoils dark adaptation at the telescope.

Today the graph keeps a single colorScheme_: 0 means dark, anything else means light. setColorScheme overwrites it, and colorScheme() returns it unchanged. The dialog holds its own dayColorScheme_, read back from graph_->colorScheme(), so that it can restore the chosen scheme after night. That means two places own the choice. A settings change made during the night could then be lost or shown in the wrong colours. I want the graph to keep the user's choice and a separate night flag. setNight(bool) only sets night_, which defaults to false. colorScheme() reports the scheme actually drawn: 0 at night, otherwise the stored choice.

That is why paintFull has to call colorScheme() rather than read colorScheme_ directly. Otherwise the background ignores night. Any other painting code that reads colorScheme_, such as pen choices, probably needs the same change and still needs a look. The dialog should drop dayColorScheme_ and call setNight from setNightMode. A test should check two things. Setting a light scheme while night is on should keep reporting 0, and then give back the light scheme once night is cleared. Turning night on and off should never change the stored choice.